Three windows (templates, reports, meters) each carry a private copy of the same small routine that creates a push button with a caption, object name, tooltip and parent. The templates window also has its own routine for a named label. The copies have already drifted apart: only the templates copy turns off auto-default on its buttons. Every change to how named widgets are built has to be repeated in several places and is easy to miss in one. The windows should get named buttons and labels from one shared place, and their visible behaviour should not change.

Right now each window has an anonymous-namespace helper called `button` that creates a QPushButton, sets its object name from a string and sets its tooltip. The templates window's copy also calls `setAutoDefault(false)`. The reports and meters copies do not. The templates window also has a `label` helper that creates a QLabel and sets its object name. Each window calls these helpers many times while building itself in `buildWindow`: BitBtn1 to BitBtn5, the Cancel and Save buttons, and the Label1, Label2 and Label_oldTemplates labels. The object names matter. They identify the widgets, and other code or tests probably look them up by those names, so the names must stay exactly as they are.

The real problem is the duplication and the drift it has already caused. One helper in a small shared header and source is the natural fix, since the helpers depend only on Qt widget types. I will give the shared functions distinct names, `namedButton` and `namedLabel`, not keep `button` and `label`. Those short names are generic enough to clash with locals or other helpers once they sit outside an anonymous namespace, and the longer names say what sets them apart, which is the object name. Each window then includes the shared header and drops its private copies. Every call site keeps the same argument order: caption, name, tooltip (buttons only), parent.

The auto-default difference is the part that needs care. In the templates window, Butt_saveTemplate is set as the default button so that Enter saves while editing. The other buttons there have auto-default off, so focusing one of them does not take Enter away from Save. If the shared `namedButton` does not turn auto-default off, the templates window could lose that Enter behaviour. If it does turn it off, every button in the reports and meters windows changes too. I still need to look at what those windows expect from Enter. The reports window's Report button tooltip says "(Enter)", so Enter there probably comes from a default setting or a shortcut that I need to keep working. Whichever way the shared helper goes, the templates window must keep auto-default off on its buttons. If the helper leaves it on, I will set it explicitly after creating those buttons.

I want no other differences. The tooltips, captions and parents passed stay as they are. The reports window still makes BitBtn3 bold after creating it, and the meters window still makes BitBtn5 bold. `setBuddy` on the labels and `setDefault(true)` on Save stay right after construction, so the order of setup does not change.

Beyond these three windows, the new files must be added to the build. I also need to check for any other window in the project that defines the same helper in its own anonymous namespace, since it should move to the shared one in the same pass. Leaving a stray copy would bring the drift back.

Tests should check that the shared button helper sets caption, object name, tooltip and parent, and that the label helper sets caption, object name and parent. For each window, a test should find the named widgets by object name (for example "BitBtn1", "Butt_saveTemplate", "Label_oldTemplates") and confirm their captions and tooltips. In the templates window, a test should confirm that Save is the default button and that the other buttons there have auto-default off. The auto-default state of the reports and meters buttons should also be pinned to whatever I decide, so any later change to it is deliberate.